The tree dump used by the scanner tests only shows each entry's path, a folder marker and its size. Folders that a scan could not read, or did not enter, or that a cancel cut short, look just like fully scanned ones. Tests can't tell them apart or check why. The dump should show which entries are unscanned and the reason.

DumpTree walks the tree in pre-order below the root. For each entry it writes the path relative to the root, a "/" after folders, and FileSize. It then sorts the lines and joins them. Entries now carry a not-scanned mark with a reason: the worker's Problem marks the entry, and List marks a folder NotRead when a stop cuts its listing short. So the dump should show that mark too. I append " [" + ScanProblemText(ScanProblem()) + "]" only when NotScanned() is true. That way the lines of normal entries stay as they are and existing expectations keep matching.

I could have left the dump alone and checked Problems() instead. But the scanner header says folders a cancel left unread are not in Problems(), only in their entries. Only the per-entry mark covers both cases, so that is what the dump has to show. The detailed EntryLine printer gets the matching text as well. Tests should pin three things: a denied or unreadable folder shows its reason, a cancelled scan shows NotRead on cut folders, and clean entries have no suffix.